The ticket search can already be steered towards a table's best-case row with `--pin N,N,...`. It names a placement whose counts at each level are priced against the best-case row of that level during the annealing, graded and lns phases. There is no way to do the same for the worst-case row, which is just as often the row that no placement reaches. I want a matching `--pin-worst N,N,...` option that can be used alone or together with `--pin`. I also want a way to read off the annealing cost of a given table under these pins, so pinned runs can be checked and compared.

Today `Searcher::pin` takes one placement. It accepts it only if its popcount `w` lies between 2 and `m_`, it fits below `Mask{1} << v_`, and `tg_.fixed_max[w]` is set. It then stores its orbit in a single `pin_orbit_`. The tally keeps one `pinned` count vector, set in `tally_change` when that orbit is added and in the delta path when that orbit changes. `pin_shortfall` sums `|top(pinned, k) - tg_.max[w][k]|` for k from 2 to w. Everything is wired to the best-case row. A target whose worst-case row is the hard part gets the bare "no placement sits on it" signal and no slope.

The structure is already symmetric enough that the worst case is a second slot, not a new mechanism. I turn `pin_orbit_` into a two-element array, index 0 for best and index 1 for worst, both defaulting to -1. `Tally::pinned` becomes a matching pair of count vectors. `pin` gets a `worst` flag and checks `fixed_min[w]` instead of `fixed_max[w]` when it is set. `pin_shortfall` loops over both slots, skips any at -1, and compares against `tg_.min[w]` for the worst slot and `tg_.max[w]` for the best. I considered a separate searcher mode or a list of arbitrary pins. Two fixed slots keep the tally a fixed-size struct, and the delta-cost path stays a small loop.

Several edge cases matter. A pin of 0 has popcount 0, so `pin` returns early and the slot stays -1. That lets `search` call `pin` unconditionally for both. The early return for bad width or out-of-range masks now runs before the fixed-row check. Both slots may name the same orbit. In that case both `pinned` entries are written from the same count vector and each is priced against its own row, which is the meaning I want. In `tally_change` the pinned vectors are still only captured on `sign > 0`, as before. The incremental path in the move evaluation must update both slots too. Otherwise the delta cost and the full cost would disagree.

For inspecting tables, I add a `cost` method on the searcher. It builds effects, resets the tally, adds each base's candidate via `cand_index_[orbit_of_[b]]`, and returns `tally_cost()`. A free `annealing_cost(target, bases, pin, pin_worst)` wraps it with a fresh searcher, seed 0 and no multiplier. The header is meant to promise 0 for an exact table with no pin. Whether `cost_of` folds in `pin_shortfall` directly or it is added elsewhere still needs a look, so that the pinned cost really reflects the pins.

Beyond this file, `search` gains a trailing `pin_worst` parameter defaulting to 0. The header comment for `search` mentions it and the header declares `annealing_cost`. The command-line driver parses `--pin-worst` the same way as `--pin` and passes it through. The usage comment lists the new option.

A test should pin down these points. `annealing_cost` of a known exact table with no pins is 0. Adding a best pin whose placement already matches the best-case row adds nothing, and likewise for a worst pin matching the worst-case row. A worst pin on a placement off the worst-case row raises the cost by the summed differences over k from 2 to w. A pin on a level whose row is not fixed is ignored. The same placement given to both pins is priced against both rows. Ideally the incremental move cost should also match a full recomputation with both pins active.